The window's turn-then-key steps, which rotate the chosen foreground photo and key out its backdrop, exist only inside the dialog code. A command-line batch mode is coming that has to treat every photo exactly as the window does, including rotation. The turn and key steps should be shared, not copied, so both paths give the same pixels.

Today `Dialog::Rotate` builds a `QTransform`, rotates it about `Qt::ZAxis` by the integer in the Rotation combo, and applies it with `Qt::FastTransformation` to the photo loaded for `MyGlobal::CurSelection`. `GVClicked` then takes the key colour from that turned image with `keyColourOf` and calls `keyImage` with the settings from the UI. The batch options take a `--rotation` and promise output matching "Save Image". If the batch code rebuilt these steps on its own, a small drift such as a different transformation mode or taking the key colour before turning would quietly change its results. So I move both steps into plain free functions in the keying namespace, with no UI dependency. The dialog then becomes a thin caller that still reads the combo text and still stores into `MyGlobal::PrevImg`.

The order matters and has to be pinned down. The key colour is sampled from the turned image, not the original. The keying also still happens in place on `m_fg`. The `QTransform` include moves out of the dialog.

A test should check that the new helpers give the same pixels as the old inline code for each allowed rotation. It should also check that keying a turned photo equals keying it with the colour taken after turning. Once the batch driver calls the same functions, its output should match the window's for the same settings.